A document template can't take the plain base view as its view class, so a document kind without a view class of its own can't be registered or opened. It should work: a new document gets one plain view named "View".

TView exposes its name only through the virtual GetViewName, which returns "View". A template probably needs the view class's name without having an instance, which is likely why TDocTemplateT<NoteDoc, TView> can't be used today. I'm adding a static StaticName to TView that returns "View", and making GetViewName return it. That keeps the two from drifting apart and leaves derived views' overrides untouched. I'd rather do this than add a special-case view subclass just for templates.

The template code still needs a look, to confirm it reads the name through the view class's static function. The test builds a "Plain" template on the existing chain and creates a document with dtNewDoc. It should pin down three things: the document exists, it has exactly one view, and that view's name is "View". It should also check that the other template, single, does not claim that view as its own kind.